Importing a visit CSV that touches more than one year's ledger is not all-or-nothing if the program is killed or the machine loses power midway. One ledger can end up holding the new visits while another does not. A ledger that did not exist before the import can also be left behind empty. The rollback on ordinary write errors does nothing once the process is gone. I want an import across several ledgers either to land in all of them or in none, even after a kill. The next start should complete or undo a cut-off import and leave nothing stray behind.

Today WriteLedgers first keeps a version of each existing ledger that gains records. It then goes through the plans one by one and writes each with WriteFileAtomically. Every single file is replaced atomically, but the set of files is not. If the second write fails, the loop puts back what it had already written: OldBytes for a ledger that existed, and a truncate to zero for one that did not. That recovery only runs while the process is alive. A kill between two renames leaves one year's ledger updated and the other not, and nothing notices at the next start. The cleanup at the end of ImportVisits, which unlinks a ledger made empty only so it could be locked, also never runs after a kill. So an empty file can stay behind for a year that never got its records.

The fix is to make the multi-file write a journaled unit. It should be recorded before anything moves, so that startup can finish it or roll it back. I'll use a JointWrite in three steps. First, stage every changed ledger's new bytes to a temporary. Then commit by renaming them all into place. If a kill lands partway through the commit, the journal tells the next start what to finish or undo. I could instead extend the existing restore loop, or write a marker file per ledger. Neither of those survives a kill cleanly. A single journal for the whole import is the only form where "both or neither" can be checked afterwards.

Ordering matters. The locks create empty ledgers for years that don't exist yet. So the journal has to know about those paths before PlanLedgers takes the locks, and it has to outlive them. That means building it in ImportVisits before the plans, and only when not doing a dry run. To find the years, I collect each visit's Record.Year and lstat the ledger path for each. Any path that lstat can't find goes into the created list. If the journal can't be opened, I report that the folder can't be written and that no ledger has changed, and return before planning.

Inside WriteLedgers the version keeping stays as it is. If staging a ledger fails, nothing has been renamed yet, so I can honestly say no ledger changed and return. If the commit itself fails, it reports how many renames went through. I restore just that prefix of the changed list, using the same OldBytes-or-truncate logic as before, with the loop bounded by both the renamed count and the list's size. Written is true only if the restore failed. On success, Written is set only when something actually changed. The message on a commit failure can't name a single ledger, so it speaks of the ledgers in general. I should check that errno is still meaningful after Commit returns false.

Edge cases to think through. Every plan may have zero added records, and then the commit does nothing. DryRun must never dereference the journal, which holds because WriteLedgers is only called when not dry-running. The empty-ledger unlink at the end still runs for the non-crash paths. Other parts move with this. The startup code must probably replay or undo the journal, and that still needs a look. The version and change-history code is being reworked at the same time.

For testing, the crash writer gains an import operation that adds one new visit to each of the two ledgers at once. The checker must then confirm that the import is in both ledgers or in neither. After running the startup recovery, it must also confirm that nothing remains in the folder except ledgers and whole versions.